Opening a set makes the plate view decode every plate's photograph at full texture size, one after another, before anything shows. Large sets open slowly. Photographs should be read only when the view draws them, at the size they are shown, and read again when a zoom shows them larger.

Today LoadPlateTexture decodes the file on the spot. It calls LoadPlatePhoto at kPlateTextureSide, builds square texels through m_texelCache, and marks the entry textured. Every plate in a set therefore pays for a full-size decode up front, on one thread, whether it is ever shown or not. I want LoadPlateTexture only to record the path through SetPlatePhoto. A new private ReadShownPhotos then asks PhotosToRead which entries need which side now. It merges entries that name the same comparable path at the same side into one read, runs those reads in parallel with ParallelForEach, and hands the results out to m_pendingPlateTexels.

The side is capped at the photograph's own texture side. A file that fails to load sets m_plateTexelSides to -1, so it is not retried, and the entry keeps its old picture. Render probably has to call ReadShownPhotos before PerformQueuedUploads. The header comment of LoadPlateTexture needs rewording to match. Tests should pin down three things: a shared file is read once per side, zooming in rereads the file larger, and a bad file changes nothing.